The diver form, like the calculators, report and log entry screens, reaches into the logbook module for its tool icons and its date completion and formatting. Other modules, such as equipment, need the same icons and date handling but should not depend on logbook. These shared helpers should live in a common platform layer, and the diver form should use them from there.

Today the diver form includes logbook/datecompletion.h and logbook/logbookicons.h. Its date delegate's displayText turns a day number into a date with platform::daytime::toDate and formats it with logbook::fnDateText, and it shows an empty string for non-positive values. The qualifications page builds each TPictureButton from logbook::fnLogbookIcon(icon) at 64×64. Nothing in these helpers is specific to logbook, so keeping them there makes unrelated forms depend on the logbook library. The equipment tests already want platform/datecompletion.h.

I'm moving the icon loader into platform_widgets as platform::fnToolIcon. It keeps the static Q_INIT_RESOURCE registration but uses a renamed resource and the :/tools/icons/ prefix, so the .qrc file and the build probably need updating. Date completion moves into namespace platform as well. Here the change is only includes and qualified names, and the behaviour stays the same. TPictureButton stays in logbook for now. Every other caller (the report, logbook, calculators and log entry forms) has to switch over at the same time, because the old headers go away. A test should check that the diver form's picture buttons get non-null icons, which proves the resources load under the new prefix. It should also check that date cells still show a formatted date for positive days and blank text otherwise.